What a user may read should depend on the table a statement actually reaches, not on how the statement is spelled. Today a WITH query, a subquery or an alias can take any name, including DUAL, a view's or the handoff table's, and the checks may go by that name rather than the table behind it. Quoted function names can also reach engine functions that Oracle does not have. The accounting inconsistencies share one stored table, so other sessions' rows can be named. SET ROLE does not keep a quoted role name as written. All of this should behave as in Oracle.

The accounting inconsistencies currently live in ZORVA_FIS as a stored table, INCONSISTENCIA_CONTABILIZACAO_SESSAO. Every session writes to it, and a view filters it by ORA_SESSION_ID(), with instead-of triggers for insert, update and delete. Any statement that names the underlying table sees every session's rows, and the view depends on ORA_SESSION_ID() being a function that statements can call. I want this handled the way the handoff table already is: one temporary table per connection, created from the session DDL, which becomes a list (sessionTablesDdl) instead of a single string. A second entry in kRedirects then sends ZORVA_FIS.INCONSISTENCIA_CONTABILIZACAO to TEMP. The _SESSAO table, its index, the view and the triggers all go, so no statement can name another session's rows.

For function calls, resolveNames only resolves Word nodes and dotted names. A quoted identifier followed by call arguments is passed through unchanged, so "HEX"(...), "SQLITE_VERSION"() or an internal routine's engine name reaches SQLite as it is written. I plan to add resolveQuotedCall. When the quoted text is exactly a known builtin, it becomes a Word and goes through resolveWord, which gives it the same rewrites as the unquoted spelling. When it names an unsupported builtin, it raises ORA-03001. Any other name raises ORA-00904. Case matters, as it does in Oracle: "upper" is not UPPER. I prefer this to blacklisting SQLite's function names, because a list of allowed Oracle names cannot miss a new engine function.

SET ROLE has to take a role the way Oracle does. A bare word is upper-cased, and a quoted name is kept exactly as written. That makes "NONE" a role called NONE, which does not exist, giving ORA-01919. It also means "zorva_user" is not ZORVA_USER. A refused SET ROLE has to leave the enabled roles as they were. Bare SET ROLE NONE is expected to raise ORA-03001 here.

Most of the work is the test in this file. I'll build a table of probes, each holding the SQL, the error expected for a user with the role and the error expected for a user without it (0 when the statement should run). The probes cover WITH queries named DUAL, ZORVA_SESSION and V_PEDIDO, chained WITH queries, a WITH query nested in a subquery, quoted table names, aliases, a subquery aliased DUAL, scalar subqueries and condition subqueries. They also cover INSERT … SELECT and UPDATE statements that copy DBA_USERS into the handoff table, the removed _SESSAO table, reads and deletes on the session's own inconsistencies, granting oneself a company through a query (1031 with the role), and the quoted or engine-level functions, which should give 904 in both cases. Every probe runs against five identities: the salesman, the salesman after a refused SET ROLE "NONE", the operator, and the salesman and the operator without the role.

There are edge cases to pin down. The operator inserts a private inconsistency first. Every identity holding the role must then count zero rows, and the operator must still read back "privada" at the end, which proves the per-session isolation and that the probes' DELETEs touched only their own session. The SET ROLE "NONE" identity must still behave like one that holds the role. Lower-case hex('a') has to fail too, because the unquoted path needs to refuse non-Oracle names as well. That probably already happens in resolveWord, but it still needs a look.

A separate SET ROLE test checks the three refused forms for code 1919, the "does not exist" text and the role still being enabled afterwards. It checks the exact message "ORA-01919: role 'NONE' does not exist", checks 3001 for bare NONE, and checks that a user without the role can enable it with SET ROLE "ZORVA_USER" and the password. The conformance suite gets its own test covering quoted builtins in upper case and LISTAGG giving 3001.